In the browser version, every song in a run is measured from scratch, every time. The command-line program can reuse measurements it already holds for the same music, but the web page cannot, so measuring the same pack again costs as much as it did the first time. The page should keep a cache of measurements in the browser and reuse it when the same music turns up again. The per-song tally should also say whether a song was left unchanged. If the worker measuring a song stops, the song should still get a proper "could not be measured" row in the report.

Today web_measure builds the measuring options from the session (apply on, the chosen `how`, the labelled map kept) and calls measure_simfile straight into `k.file`. Any std::exception turns into a song_result that carries only the path and the error. The wasm side has no storage of its own that lasts between page loads. The persistent place is the browser's own storage, which the worker can reach but the C++ code cannot. So a cache here has to be fed from outside: the worker hands over what the browser holds, and the code hands back what it measured afresh.

I'll use the existing measurement_cache, since measure_simfile already takes one through `o.cache`. I open it with empty paths and back it with the page store from cache/page_store.h. The session gets a `unique_ptr<measurement_cache>`, and web_cache(on) opens or drops it, clearing the page store and whatever was last taken. web_reset has to clear the page store too, because resetting the session alone leaves the store's contents in place.

The lookup cannot block on the browser from inside a measurement. I let the store throw music_unknown when it meets a music key (hash and size) the worker has not said anything about. web_measure catches that before the generic exception handler and replies {"need": {hash, size}}. The worker then looks the music up, tells the store what it holds with web_cache_music (with duration, NaN when unknown) and one or more web_cache_record calls, and asks for the song again. This is a retry protocol rather than a preload of the whole cache, so only the music actually met gets looked up. Because a retry may follow, measure_simfile must not write half a result into `k.file`. It measures into a local chart_file that is moved in only once measure_simfile returns rather than throws. The catch for music_unknown has to come before the std::exception catch. Otherwise the song would be recorded as a failure. That probably means music_unknown derives from std::exception, which needs a look.

Going the other way, web_cache_taken returns what was measured afresh as JSON: hash, size, duration (null when NaN), and each record's key with its byte count. The bytes themselves come from web_cache_taken_data(m, r) as a pointer into the session's `taken`, so they stay alive until the next take. Taking also clears the page store, so every song's music is asked about afresh. That keeps memory bounded over a long run. Indexes out of range give nullptr. Sizes cross from JS as doubles, so I cast them to unsigned long long. web_cache_record treats a negative length as zero.

If a worker dies on a song, another worker has to produce that song's row, and that is what web_failed(i, why) does. It resets the result to just the path and the error, clears the kept song, and replies with the same shape as web_measure: songs JSON, the text (print_song when the run is a single song, table rows otherwise), and the tally. The tally JSON gains "unchanged" on both the writer and the reader side, so song_tally probably needs that field elsewhere too.

Tests should cover several things. A song with unknown music yields a "need" reply, and after the music is handed over the retry gives the same result as an uncached run. What web_cache_taken lists round-trips through web_cache_music and web_cache_record. The taken data is null for bad indexes. web_failed produces an error row and a tally. The tally JSON round-trips "unchanged".